When the firmware drives the synthesizer's bus on GPIOF, every word store to that port's output registers goes through the Bus. Each store therefore pays for the Bus's look at time and can end the batch, even though the only devices listening are bus devices that go by the pin levels alone and keep no time. A port that nobody listens to already avoids this cost. A port whose only listeners keep no time should be just as cheap: its stores should reach the port at once and in order, without stopping the core's batch. Stores to the port's other registers should still go to the Bus.

Today the core can take a port's word stores itself only when the port is granted a latch. That happens when nobody listens to the port. A quiet output holds the addresses of the write, set/reset and reset registers and a latch pointer. quiet_store updates the latch and skips the Bus. Ports with any listener fall back to the Bus, and the synthesizer's bus on GPIOF is one of these. Its devices keep no time, so the Bus's check of time and batch only costs us there and changes nothing.

I want a second kind of grant. Instead of a latch, the port gets a hand-over: a plain function pointer plus an opaque port pointer. The core calls it with the register's offset from the port's base and the stored value. For that the quiet output needs a base field placed before the register addresses. This shifts every positional initializer, so the existing latch test has to pass kPeripherals as its base too. set_quiet_latches becomes set_quiet_grants, taking a struct per port that holds a latch, a hand_over and a port pointer. The chip side then grants the latch when there is one, else the bus port's hand-over, else nothing. Its own quiet_store needs a matching fallback that hands the store to the GPIOF port. I chose a function pointer over std::function so the core stays free of allocation and of any knowledge of Gpio.

There are edge cases. granted() must count a port as granted when its port pointer is set, not only its latch. The grant should clear port when hand_over is null, so a half-filled grant does not count. A store that matches none of the three registers must still reach the Bus. The order of hand-overs must follow the order of the stores, because the devices go by the sequence of levels.

The new test should pin this down. It boots with the first port left empty and the second handed over at a base away from kPeripherals, which makes the offset subtraction matter. Stores to 0x18, 0x28 and 0x14 must arrive as offset/value pairs in program order, with the full 32-bit values. The single store to 0x10 must be the only Bus access. With bus_ends_batch false, the run should reach the breakpoint with now() at 8, showing the handed-over stores did not end the batch.